The command-line renderer processes one file and says nothing about how loud the input or the result is. To check what the processor does to level, or simply to measure a few recordings, users reach for another tool. I want an opt-in `--analyze` that prints integrated loudness and peaks for the input and for the output as written, with a note on whether the output is time-aligned. Without `-o` it should only measure: any number of inputs, one row each, nothing written. One unreadable file should not hide the others' results, and the exit status should still report the failure.

Today `main` parses the options and goes straight to rendering. It builds a `ProgressBar` and wires it up only when stderr is a terminal. It calls `FileRenderer::render` inside a try, turning `std::bad_alloc` into "out of memory" and any other `std::exception` into "failed: " plus `what()`. Then it finishes the bar and prints one error line on failure. There is no other path and nothing goes to stdout. The options and the renderer are gaining an analyze flag, a list of input paths, and optional input and output measurements plus a latency figure on the result. `main` has to become a dispatcher between two jobs.

I'll lift the rendering body out of `main` into a `render` function. After success, when both `inputLoudness` and `outputLoudness` are present, it prints a `LoudnessTable` with two rows. The output row carries `latencySamples == 0` as its alignment flag, because the renderer does not compensate for delay. The input row passes nullopt, since alignment means nothing for a source. The second function, `measureOnly`, runs when analyze is set and there is no output path. It walks `inputPaths`, resolves each against the working directory and calls `FileLoudness::measure`. It either adds a row or prints the error and remembers the failure. The table goes to stdout only if it is not empty. The exit code is 1 if any file failed, so a script sees partial failure even though the good rows still appear.

Both paths need the same one-line treatment of exceptions, so I'll move it into a shared `describe`. I'm folding the two catch clauses into one catch of `std::exception` that checks for `bad_alloc` with a `dynamic_cast`. That keeps a single handler per call site and the same two messages as before. In `measureOnly` the try wraps each file on its own, so an exception while measuring one file turns into that file's error rather than ending the loop.

The dispatch condition must match the parser's own idea of measure-only, which is analyze with an empty output path. If the two disagree, a run could reach `render` with no output. The parser already refuses `--mode` and `--block` in that case and only allows several inputs then, so `render` can keep using `inputPath`. The progress bar belongs to rendering only. Measuring is probably quick, and the measuring path takes no callback anyway.

Tests should pin these down. Several inputs without `-o` give one row per file and exit 0. A bad file among good ones still prints the good rows, puts one line for the bad file on stderr, and exits 1. When every file fails, nothing goes to stdout. Analyze with `-o` prints exactly two rows, and the output row's alignment reflects the latency. A plain render stays silent on stdout, and an error in any mode stays a single line.